The desktop program and the command-line tool cannot be started against the simulated readers that ship with the program. The window icon and the version logo only turn up when the program is started from its own folder. I want a `--demo` start that fails with a clear reason when the simulator cannot load. I also want the icon and logo files to be found wherever the program is launched from.

Today the icon named in the program settings and the logo file are accepted only if they exist as named, which means relative to the current folder. The logo is "logo.tif" unless the customer setting names another. Started from a menu or another directory, both silently disappear. I'll put one lookup helper in the header and use it for both. It tries the name as given, then the configuration folder's user copy, then the program folder. For an empty name it returns empty. For the fallback I probably lean on Paths.getFullFileName, skipping a result that merely echoes the name back. I still need to confirm which folders it searches and in what order.

For demo mode, both front ends need the same check: the simulated readers' library sits in the program folder and must actually load. If it doesn't, the helper returns empty and fills the error with the path or "(no program folder)" plus the loader's message. Callers print it and exit, so nobody drops into a dead link silently. The result feeds TLinkCreation::LibraryName. Version numbers leave this header for a shared version header, so the CLI's `--version` uses VersionText. Tests should cover a missing library producing the error and empty path, and a relative icon resolving from another working directory.